The viewer tests carry cases that repeat what other rows already prove. A period kept across a site choice, a plain range, the trimmed sign-in on Refresh List, the close box on the last window and a show after a close are each exercised again by neighbouring rows. Zoom and back/forward also take two rows each where one sequence would do. Every row starts a fresh window and server, so the duplication costs run time and maintenance without adding coverage. The table should shrink to the rows that each prove something distinct, and no behaviour may go untested.

Each row in these tables goes through the per-test setup: session dates reset, the ZoomFactor setting is removed, a route is registered on the simulated server and a free port is found. A redundant row therefore repeats all of that. I'm going through both tables and asking, for each row, whether another row already reaches the same state and checks the same output. "a site keeps the period" runs "date 5;site 12" and expects lastMonth and site12, but "a refused range changes no period" runs "date 5;…;site 12" and expects both of those strings too. "Refresh List, remembered sign-in trimmed" expects start plus three, which is exactly what the refused, error and silent rows expect after "site 0". I'll add a comment on that loop so a reader knows where the trimming is now pinned.

"a range" with 10/1/2007–10/31/2007 is the plain case. The paged-on and paged-back rows go through the same range step with harder dates, and the hidden-window row uses that very range, so dropping the plain row loses nothing. "the close box, the last window" expects main-closed and ended, and "closed while the list grows" and "the about box closed last" reach the same ending by harder routes. "Show after a close" is probably covered by the browser table's zoom row, which runs mnuAbout;close;show before opening help. I should confirm that this path still yields a fresh window there.

The quit row is the one step that only Kind::Quit reaches from this file, and "Exit while Refresh List waits" already ends the run while Refresh List waits. Once the row goes, the "quit" step has no user in the run() dispatcher, so I'm removing it from the dispatch and from the step list in the comment. Whether Kind::Quit itself is still tested through some other path needs a look before I'm fully comfortable with this.

In the browser table I'm folding two zoom rows into one. The new sequence is Ctrl+-, Ctrl+0, Ctrl+=, Ctrl++, Ctrl+-, then a close, a show and help reopened. It zooms out, resets, zooms in by both keys and backs off one step, and it still checks that the factor survives a fresh window, now at 1.1. The expected value assumes equal steps, which the old rows' 0.9 and 1 agree with. Back and forward become one row as well: Alt+Left, Alt+Right, then the mouse's back and forward buttons, ending on the update page.

Alongside this I'm tidying the test scaffolding. OnFirstSiteAdded's constructor hides the installEventFilter call. I'd rather make the helper a plain struct, set the action and install the filter at the "meanwhile" call site, so the menu being watched is visible where the step runs. The lambda keeps capturing itemsThen by reference and still calls run(rest). Since hook lives on the stack until the step ends, the filter cannot outlive it. The server route no longer needs a named local, so it can be registered directly on env->server().

What the remaining rows must pin down is that each removed expectation still appears in some row: lastMonth with site12, start plus three after "site 0", main-closed with ended, a zoom factor carried across close and show, and navigation by both keys and buttons. The comment on the hostile-server tests is being updated in the same spirit to point at where the dropped cases live.